Shutting down while a large image file is being read can stall, because the whole file is read in one go with no chance to notice that decoding has been abandoned. The read should stop promptly on shutdown instead of finishing a long file first.

Right now ReadFileBytes sizes a buffer to `want` and loops on ::read, asking each time for everything that is still missing. On a slow medium or a big file, one call can run a long time. Nothing in the loop checks whether decoding has been abandoned, so shutdown has to wait. The fix is to ask for at most a fixed piece, 4 MiB, per call and to check TDecodeBudget::Shared().Abandoned() before each piece. When it is set, I throw std::runtime_error with DECODE_ABANDONED_ERROR. That keeps the function's existing failure path, which is an exception, rather than adding a new return convention. EINTR retries go back through the same check, which is fine.

The stream reader elsewhere gets the same check, with the same piece size where the stream's size is known, though it returns false rather than throwing. Callers probably already handle exceptions from this function, but that still needs a look. A test should set the abandon switch before a read and expect the abandon error. It should also confirm that files larger and smaller than one piece are still read completely and correctly.